The RemoteServerTest case ManyRequestsDuringAStartRunOneStart opens all of its curl requests at once. When the page accepts slowly, the system drops the surplus connections and the test then waits on TCP retries. The test should stay quick and reliable however slowly the page accepts.

Today the test runs curl with --parallel, --parallel-immediate and --parallel-max set to kRequests, which is 200. That opens up to 200 connections at the same moment. The page's listen backlog is 10, so a burst that large overflows it as soon as the page is slow to accept. The system drops those connection attempts, and curl has to wait on TCP's retransmission timers. The delay comes from the kernel, so nothing the page does can remove it, and the test becomes slow or flaky.

I'd rather cap curl's parallelism below the backlog than raise the backlog or lengthen timeouts. The test only needs many requests to arrive while a start is running. It doesn't need them all in flight at once. I'll keep kRequests at 200 and pass a separate, smaller kConnections of 8 to --parallel-max, which leaves some headroom under the backlog. The -oL line buffering and the per-answer codes stay as they are. The test should still check that all 200 answers come back and that only one start runs.